The test in this file that loads a stored option-button layout writes its JSON to a fixed, pid-based name in the system temp directory. It only deletes the file at the very end, so a failed assertion leaves it behind. Tests should get a fresh private scratch location each run, cleaned up however they exit.

Right now AStoredLayoutPlacesAnArrayOfButtonsInAFrame builds a path from temp_directory_path() plus "qel_option_layout_" and getpid(). It writes the layout there, loads the dialog, and calls std::filesystem::remove(file) as its last statement. A failing ASSERT returns early and skips that removal. The name is also predictable, so a stale file from an earlier run with a reused pid could be sitting there. Many other tests use the same hand-rolled pattern, each with its own naming (pid, seed, test name) and its own cleanup.

I'll use the shared TempFolder helper in tests/support/temp_folder.h. I construct it with a "qel-option-layout-XXXXXX" template, which probably gets filled in with a unique name on construction and removed in its destructor. Then the file is just scratch / "layout.json", and the explicit remove goes away, because RAII cleanup also runs on early returns. The helper needs operator/ and path(); the other fixtures rely on both. A test should confirm that the layout still loads and the button values still match, and ideally that the folder is gone after the test.